The random temporal-network test against Floyd-Warshall always runs the same 40 networks from a fixed seed. We want to be able to draw other seeds or run many more rounds from the environment for soak runs. The default run must stay fast and unchanged.

RandomAgainstFloydWarshall seeds its mt19937 with 12345 and loops a hard-coded 40 rounds. Each round builds a network and checks additions, tightenings, loosenings and removals against Floyd-Warshall. That covers only one fixed set of networks. A rare path fault can hide there indefinitely unless someone edits the source to try another seed. I want a soak mode that needs no rebuild. The defaults have to stay exactly 12345 and 40, so the ordinary test run and its counters behave the same.

I will read KORVAN_TN_SEED and KORVAN_TN_ROUNDS with getenv, matching the KORVAN_* variables the flow-profile and PSPLIB tests use. The seed is taken through atoi and cast to unsigned. The rounds value is used only when it parses to more than zero, and otherwise falls back to 40, so an empty or bad value cannot make the loop run zero times. This needs cstdlib in the file, which I should check. I will add a comment naming both variables so that people can find them.